The About box source, and the files around it, do not follow the project's formatting style. Long calls wrap where they would fit on one line, and some fit badly on a line where they should wrap. Reformat them so a run of the formatter leaves them unchanged. Whitespace noise then stays out of real changes. The behaviour and the layout values must stay exactly as they are.

In the AboutBox constructor, the lblDescription call hangs its arguments from the open parenthesis after AddLabel. The concatenated QStringLiteral text makes that hanging indent very deep. The formatter's preferred layout instead breaks after the `=` and indents the whole AddLabel call on the next line. The Line1 setGeometry call is spread over two lines, but it fits within the column limit on one. Neither difference changes the code. They only make the file drift from the formatter's output, so every later edit picks up unrelated whitespace changes.

I am only rewrapping, not restructuring. I do not pull the description text into a constant or add a helper for the line geometry. Those would be real edits and do not belong in a formatting pass. The string pieces, the twip rectangle {1920, 1200, 3528, 948}, the 5648 - 105 width and the height of 2 all stay the same. The related sources and tests probably need the same pass, so the whole tree stays stable under the formatter. No new test is needed, but the existing aboutDesign check that the description fits its box should still pass unchanged.